A save reads a portal tab's folder on the calling thread whenever the kept listing cannot supply the widget's head. For example, a folder with more subfolders than its watch budget can stall a save past a frame. Saves should never read a folder whole on the calling thread.

Today the widget snapshot gets a portal's head through Pass::list, which always returns a listing. It reads the folder here when no kept listing can vouch for its changes, so a large folder whose subfolders are not all watched blocks the main thread. What I want is a second entry point beside list. It answers only when the kept listing can give the head without a whole reading on this thread, going through LiveFolderListing::View::currentIfKept. Otherwise it returns nothing.

For the nothing case, I add a static readingOf(tab, limit) on the cache that returns a self-contained closure, so the save thread can read the folder there. A listing that cannot be kept still has to be dropped, just as list() drops it, unless its folder covers subfolders. An unbound path stays a plain missing listing. A bench should pin down that a folder over its watch budget keeps the calling thread under a frame.